When the database server stops or restarts while a connection sits idle, the connection is supposed to be found broken before the next statement is sent, so it can be reopened. Today this check often misses it: the connection still looks fine and the next statement fails. Idle-time reading should reliably notice that the server went away.

Right now readWhileIdle polls the socket once with a zero timeout. If something is readable, it calls PQconsumeInput a single time and drains notifications. A departing server sends a message and then closes the stream. One read usually picks up only the message, and the end of the stream is seen only on a later read. With a single read, PQstatus probably stays CONNECTION_OK, and the broken connection is noticed only when a statement is sent. So I loop. Each round re-polls, reads, calls PQisBusy so libpq parses what arrived and frees the buffer for the next read, and frees notifications. The loop stops when the status leaves CONNECTION_OK, when PQconsumeInput fails, when poll reports nothing, or when the socket is gone.

I cap it at 8 rounds so a server that keeps sending notifications cannot keep this loop spinning. I keep the zero-timeout poll so the idle check never blocks. A test should restart or stop the server under an idle connection and assert the status is CONNECTION_BAD after readWhileIdle, before any statement. It should also confirm that pending notifications on a healthy connection leave it CONNECTION_OK.